The save-as window currently reaches into the main window's state: it records the save path and enables the Save action itself. The main window should own its save path and decide about the Save action, so the dialog only picks a location and writes the picture.

Right now MainWindow holds a SaveState and passes a reference to it, plus the actionSave pointer, into a heap-allocated SaveAsDialog marked WA_DeleteOnClose. When the write succeeds, the dialog sets saveState_.savePath and enables the action. writePicture also takes RuntimeServices and a parent widget so it can report failures itself. This couples the dialog to the window's internals and makes it awkward to build in tests, which have to provide a SaveState and the action.

My plan is to give MainWindow a plain QString savePath_ with a savePath() accessor. The dialog becomes a stack object that calls accept() after a successful write, exposing savedPath(), and reject() when overwriting is declined. Only on Accepted does saveAs store the path and enable Save. writePicture returns the failure message, and each caller shows it. A failed write keeps the dialog open.

Tests should check savePath() and the Save action's enabled state after a write and after a declined overwrite. The save_state.h include can go, and whether SaveState is still used anywhere else needs a look.